The intercom peer tests fail on machines where kamailio lives in /usr/sbin or /sbin and the user's PATH does not include those directories. The startup check already looks in /usr/sbin, so the suite gets past it. Then it tries to launch the daemons by bare name and they never start. The check also ignores /sbin. The tests should find and launch kamailio and baresip from the user's PATH or from the usual sbin locations. The startup check and the actual launch should agree on which binary is used.

Right now initTestCase loops over kamailio and baresip. For each one it calls QStandardPaths::findExecutable on the PATH, and if that fails, again with {"/usr/sbin"}. It fails only when both lookups come up empty. The launches behave differently. The kamailio wrapper calls m_process.start(QStringLiteral("kamailio"), ...) and the baresip wrapper does the same with "baresip". QProcess then resolves the bare name through PATH alone. So if kamailio sits only in /usr/sbin, the check passes, the start fails, and the error surfaces later as a confusing SIP or timeout problem instead of a clear message. A binary that lives only in /sbin fails the check outright.

I want a single file-local resolver, program(name), used both for the check and for the starts. It tries findExecutable(name) on the PATH first, so a user's own build or override still wins. If that is empty, it searches /usr/sbin and then /sbin. When nothing is found it returns an empty string, which initTestCase already treats as "missing" and turns into the existing "is missing: scripts/setup installs it" failure. Since the check returns early, the starts always get an absolute path. Inlining the sbin list at each call site would be an alternative, but the check and the launches would drift apart again, and that drift is exactly the bug.

The loop variable in initTestCase is currently named program. It has to become name so it does not shadow the new function. There is no new behaviour to test beyond the suite itself. On a host where kamailio is outside the PATH, the suite should now start the daemon and run rather than failing later. If both programs are truly absent, it should still fail early with the existing message.